The channel pane gives an operator no way to zero out the background reading of a head, to choose a display unit or reference, or to see the peak while tuning. What is wanted is a "Zero" that takes the mean of the last second's readings and subtracts it from every reading that follows. Everything downstream should see the zeroed value: the shown value, the alarm, the graph, the statistics, recordings and the exporter. A held peak should follow the same zeroed values. These settings should persist per head, and reopening the channel configuration dialog must not undo them.

Today OnNewValue takes the calibrated reading and stores it straight into m_fValue and m_fHeld. Under m_lock it stamps the time and bumps the counters. From there the reading flows to the graph, the statistics, the alarm check and the reading observer, and SampleForAcquisition returns it for recordings. Nothing between the calibration and these consumers can offset it. So if I want a zero to reach "everyone", it has to be applied at this single entry point and nowhere else.

I plan to keep the zero, unit and reference together as display aids in m_config.m_aids. That way Config() carries them and the record keeps them. In OnNewValue, under the lock, I first push the raw calibrated value into a recent-readings buffer keyed by the steady clock. Then I compute value = calibrated − m_aids.m_fZero and feed that to the peak, the stored value and everything after. I reuse the same nowMs for m_nLastReadingMs instead of calling SteadyMs() twice. The buffer has to hold pre-zero readings. Otherwise taking a zero a second time would subtract from already-zeroed data and drift. TakeZero asks that buffer for the mean of the last second, and when there is none it returns false and changes nothing. When there is a mean, it stores it as the new zero and resets the peak, because a peak from before the zero would otherwise stand above every later reading.

SetDisplayAids replaces the aids atomically and resets the peak only when the zero actually changes. A unit or reference change leaves the peak alone. DisplayAids, Peak and ResetPeak are small accessors taken under the lock. LiveValue returns the value only when the channel has a reading and is not silent. The tuning display and the reference-to-current-value command need that check, so that a stale number never becomes a reference.

One trap is RequestConfigure. The dialog copies the config when it opens, so its OK would write back the old aids and silently undo a zero or unit change made while it was open. The dialog doesn't edit these fields. So before TakeRecord I overwrite the incoming config's m_aids with the channel's current ones. Likewise StartAnew(otherMeter) must clear the recent buffer and reset the peak, because a new head should not inherit the old head's background for its next zero. That reset only happens for another meter; a plain restart keeps them.

For persistence, SaveChannelConfig also writes a separate display-aids file keyed by serial, and only if the channel-config save succeeded. The view saves aids on its own when a command changes them, and it skips that save when no serial is identified. Loading those aids when a head is identified still needs a look elsewhere. The header comment and the lock's member list need updating for the new fields.

The test should pin down several things. TakeZero fails with no readings. After readings of 1e-6, 3e-6, 2e-6 and 2e-6 the zero is their mean, 2e-6, both in DisplayAids and in Config. A RequestConfigure with the pre-zero config keeps that zero. A reading just above the high level before zeroing ends up below it after: no alarm, and the same zeroed value in Value, the graph's last point, the statistics maximum, the peak, SampleForAcquisition and the observer. Zeroing again uses the raw readings, so the mean is (8e-6 + 5.001e-3)/5. Clearing the zero makes readings pass through unchanged.